The benchmark source and the file-system tests have lines that run past the project's column limit, and some initializer lists and trailing comments are aligned by hand. The formatter would rewrite them. I want these files to match what the formatter produces, so that later real edits don't also carry unrelated layout churn.

In the benchmark, two statements are too long. One builds the name of each young file from `src`, the right-justified index and ".log". The other is the second `printf` that reports the peak memory and the amount above an empty folder. I plan to break each one the way the formatter does: the assignment continues on its own line after the `=`, and the `printf` arguments start on a new line after the opening parenthesis. The tests have the same kind of drift. There is the `left` QStringList, the two `aclValue` initializer lists, and one trailing comment whose alignment is a column off. I'll reflow all of them to the formatter's output.

The tokens don't change at all. The format string keeps its text and its "target <= 16 MiB" wording, the `verdict(above <= 16)` check is the same, and the list entries and ACL tuples stay in the same order. That matters because `left.insert(5, ...)` depends on position. I'm doing this by running the formatter rather than editing by hand, so the result stays stable. The check is that the code builds and the tests still pass.